Loading the flat map data file trusts whatever it holds. A file with a huge side length, grids of the wrong size, or non-finite values can exhaust memory or feed garbage into terrain generation. The same holds for the in-memory constructor that tests and tools use. The map must be checked, and bad input refused with a clear reason, before any of it is used.

Fmap holds a side n and four float grids. The world-dir constructor reads the map data file and ends the program when it can't. The in-memory constructor takes n and the grids as given, so nothing checks that each grid holds n*n values or that the values are finite. generate and corner then index into grids that may be short or full of NaN.

I'll split the reading into a free function that fills n and the grids and returns an empty string on success. On failure it returns a reason and keeps nothing. Tests can then feed it crafted files without killing the process, and the constructor can log the reason before exiting. I'll cap the side at 16384 so a bogus header can't demand an enormous allocation; n must be checked against that before reserving. The in-memory constructor will throw std::invalid_argument on a size mismatch or non-finite value rather than abort. A grids alias keeps the signatures short. Tests should pin down a wrong grid length, a NaN or infinity, a side just past the cap, and a good round trip. They should also confirm that n and the grids stay untouched after a failed read.